The analysis code keeps many private copies of the same physical constants and helpers: π written out by hand in several files, μ0 in another, the layer-to-layer spacing in two places, and the same description of a layer as half-pitch turn positions built twice. I want one source for each of these, so a value or formula cannot drift between modules while the computed results stay the same.

In this file, kPi is a local constexpr with the literal digits. The field, Bessel, Gauss–Legendre and quadrature files each do the same, the Rosa file writes the digits inline, and the design side keeps its own kEntreCamadas of 0.866. There is already a shared constants header exposing si::kPi and si::kMu0, so here I include it and write using si::kPi rather than change each use. The inductance sum and the field sum each build their own Fila from a Camada with the expression {raio_m, llround(2·z0_m/passo), espiras, fraccao}, which is a copy waiting to diverge. I move Fila, with total, peso and pos, into the layers header next to Camada, declare filaDe there, and define it in this file because this is where the layer geometry is laid out. The geometry header gets kEntreCamadas from the multilayer-shape header, and the design code uses the shared camadasDaAltura instead of its own repeat of the layer-count rule.

I also rename the helpers to dispoeUmaCamada and dispoeCamadas. The old name variasCamadas clashes in meaning with the flag of the same name. The rounding in filaDe must stay the same llround, so that layer offsets do not move. Tests should check that inductance and field values stay the same, and that filaDe gives the same o, n and f for layers with fraccao 0 and 0.5.